When the Connection Test dialog's Start is waiting on a service that never answers the connect, a signal asking the program to end is ignored until the connect time-out runs out. The program should end at once from that wait, the same as it does from its other waits. The dialog's test should pin this down.

ConnectionTest::start connects and then waits in waitForConnect. That function polls only the socket for POLLOUT until the deadline. On EINTR it simply loops again. So a terminating signal whose handler raises the end request goes unnoticed, and the click handler stays blocked until the time-out throws "Timed out connecting to …". The fix belongs in that wait. I add the end signal's fd as a second pollfd, but only when it is open (fd() >= 0). When it shows readiness, the wait throws os::EndSignal::Ended, and the program's loop turns that into its end. I check the end fd before the r == 0 time-out case. A request made before the connect also counts, because the fd is probably already readable then. This is better than a separate flag check, which could miss a signal that arrives during poll.

For this dialog test, SilentTestService gives a port that never completes the connect. I set up an EndSignal::Scope and a SIGALRM handler that raises the end. A one-shot 300 ms timer then fires while driver.click on the start button blocks. The test expects Ended to escape the click and the session not to be running afterwards, and it restores the old SIGALRM action. The ConnectionTest header comment needs to mention the new exception.